The hostile-display tests drive the game under Xvfb by sleeping for a fixed time and then clicking. On a slow or heavily loaded machine the splash may still be up when the clicks arrive, or the "3D Graphics" click may not have been handled when the server is killed. The test then checks something other than what it claims and fails, or passes, by luck. These tests should wait until the game has actually reached each screen before they act, with a generous upper bound, and fail with a clear message if the screen never appears.

Today the server-kill test sleeps 1000 ms, clicks at 320,240 to end the splash, sleeps another 1000 ms, clicks "3D Graphics" at 320,295, sleeps 1000 ms more and then kills Xvfb. The unfocused-close test on the "title" screen does the same sleep and click. Nothing confirms that the splash has gone or that the click took effect. The whole point of the kill test is that R\G has become R\C in memory only before the server dies. If the machine is slow, that change may never happen and the saved-file checks are testing the wrong thing. The fix is to wait on what the screen shows, not on the clock.

The Xvfb helper can now keep its framebuffer in a file and offers Grab and WaitForScreen, which poll every 50 ms up to a timeout. I write small predicates over a screen_shot. TitleShown samples row 20 every 4 pixels across 640 and reports the title menu once any channel rises above 80, because the score panel strip is lit there while the splash is black. RedCyanShown counts cyan-looking pixels (r < 60, g > 150, b > 150). More than 2000 means the red/cyan stereo is on, since red/green leaves no cyan. I need std::max with an initializer list, so the test pulls in the algorithm header.

ReachTitle folds the splash click into the wait itself. On each grab that is not yet the title, it clicks at 320,240, where no menu row sits. That means repeated clicks cannot select anything by mistake, and a splash that ignored an early click still gets dismissed. I chose this over one click followed by a wait because the game may not be accepting input the first time. The 40000 ms bound is loose on purpose: the test should only fail when something is truly broken. The results go through EXPECT_TRUE with a message, so a failure says which screen never showed. One more thing needs a look: Grab returns an empty shot once the server is gone, and at() then returns black, so the predicates simply read false instead of crashing.

The final 500 ms sleep in the unfocused-close test stays, since it does not wait on a visible state. What these tests now pin down is that the kill happens after the red/cyan picture is on screen or else the test is marked failed, and that the title-screen close case starts from the title menu or is marked failed.